tolvane-convert exits 0 when a file is converted and saved but can't be made durable. It prints a warning to stderr, but scripts only see success. It can also be killed outright when a file grows past the process's file-size limit, stopping a batch part-way with no useful message. Both cases should report failure through the exit status, the limit case as an ordinary write failure that leaves the file and its ".bak" untouched. The documented exit status should describe the warning case.

In Run, a file whose outcome carries a non-empty warning gets its message printed to stderr as "tolvane-convert: NAME: warning: ...", but any_failed is left alone. A batch where every file ends this way therefore exits 0. Judging from the help text, these warnings mean the file was saved but may not survive a power cut. A caller that checks only the status should not count that as done, so I'll set any_failed there. That maps it onto the existing status 1 and needs no new code. The help text's exit-status paragraph needs rewording to list this case beside "some FILE failed".

The second problem is that exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process mid-write. In main I'll call a new tolvane::os::IgnoreFileSizeLimit unconditionally, unlike IgnoreBrokenPipe, which is skipped for Info and check. With the signal ignored, the write fails with EFBIG. The os layer probably needs to report that the way it reports a full disk, and I should check that. Tests should pin two things. A warned-only file must give exit status 1. A conversion run under a small ulimit -f must fail that file with status 1, leave both the original and its .bak unchanged, and still go on to the other files.